The player-bitness folder view is an internal detail of how special folders are resolved, yet it is reachable from outside this source file. The only public entry point should be SpecialFolderFor. Behaviour must stay exactly the same.

Today PlayerFolderView sits just after the anonymous namespace closes, so it has external linkage. Its FolderView result type, with the values Module, Player32 and Player64, is not defined in this file, so it is probably declared in a shared header. Yet the function is only a helper for SpecialFolderFor: it checks whether the process that owns the player window runs under WoW64 and compares that with the module's own bitness. I close the anonymous namespace after PlayerFolderView and define FolderView at the top of that namespace, next to ViewedFolder and IsWow64, which it works with. I also add a short comment on what the function returns.

The header declarations of FolderView and PlayerFolderView probably have to go, so the type is not defined twice. I still need to check whether any other file or test calls PlayerFolderView. Any such caller should test through SpecialFolderFor instead, and those tests should still pass unchanged.